Tools and scripts written for Oracle query dynamic performance views that our SQLite-backed dictionary does not provide yet: V$SGAINFO, V$LOG_HISTORY, V$LOCKED_OBJECT, V$SESSION_EVENT and V$TEMPFILE (along with their GV$ forms). Such queries fail today because the view does not exist. Each of these should exist with Oracle's column names. Where the engine has real data, the view should report it, and those figures must agree with the related views already present (V$SGASTAT, DBA_TEMP_FILES, V$TABLESPACE). Where the engine keeps no such record, the view should be empty.

The kViews table in this file declares each instance-scoped dictionary view. An entry holds a name, an Oracle-style column list, a SELECT body (which may be empty), another string that is empty in these entries, and the names it is registered under through TARVEX_GLOBAL. Most entries end in kInstance. V$SGASTAT, V$PGASTAT, V$LOGFILE, V$LOCK, V$SESSION_WAIT, V$SYSTEM_EVENT and V$ARCHIVED_LOG are already here. Their siblings V$SGAINFO, V$LOG_HISTORY, V$LOCKED_OBJECT, V$SESSION_EVENT and V$TEMPFILE are missing, so a monitoring query that names any of them fails. What I need to add is table entries, not new machinery.

For V$SGAINFO I take the same path as V$PGASTAT: a UNION ALL of constant rows whose figures come from ORA_INSTANCE_FACT. 'Buffer Cache Size' reads CACHE_BYTES. 'Shared Pool Size' adds SCHEMA_BYTES and STATEMENT_BYTES. 'Redo Buffers' reports 0 and is not resizeable. Each row carries a trailing 1 after CON_ID, which matches the shape of the PGASTAT body, so I follow that convention. I use the fact functions rather than SELECTing from V$SGASTAT, which keeps the view free of any dependency on another view's definition. The drawback is that the two views could drift apart. A test should tie them together: the buffer cache bytes in V$SGAINFO must equal the 'buffer_cache' row of V$SGASTAT. That equality probably holds only if SGASTAT draws on the same fact, so it needs checking.

V$LOG_HISTORY, V$LOCKED_OBJECT and V$SESSION_EVENT describe things the engine does not track, so I give them a full column list and an empty body, as V$SESSION_WAIT and V$SYSTEM_EVENT already do. I also want to record the reason in a comment. The WAL starts over at each checkpoint, and the engine records no switch for that, so there is no log history. The write lock belongs to the database file, so no table holds a lock of its own, and V$LOCKED_OBJECT stays empty even while V$LOCK shows the transaction's exclusive lock. I could have synthesised one row per table during a write transaction, but that would suggest per-object locking that does not exist. Column names with '#' must be double-quoted, as they are in the existing entries.

V$TEMPFILE can report real data, because each connection has a 'temp' schema. I read pragma_database_list, pragma_page_count('temp') and pragma_page_size('temp'), filtered to d.name = 'temp'. BYTES is page_count times page_size, BLOCKS is page_count, and BLOCK_SIZE is page_size. NAME is nullif(d.file, ''), because the temp file may have no path yet. FILE# is 1, TS# is 3, and STATUS and ENABLED are ONLINE and READ WRITE. CREATION_CHANGE# and CREATION_TIME are NULL, and CREATE_BYTES is 0. The edge case is that the temp database may not exist yet. In that case the page count is probably 0 and the view still returns its single row with zero bytes, which is fine.

TS# = 3 and FILE# = 1 only make sense if they match the temporary tablespace in V$TABLESPACE and FILE_ID in DBA_TEMP_FILES. Those are defined elsewhere and I have to check they use these numbers. V$SGAINFO must also be placed next to the SGASTAT entries, and V$LOG_HISTORY next to V$LOGFILE.

For tests: the existing "ViewsOfWhatTheEngineLacksHaveNoRows" list gains V$SESSION_EVENT, V$LOG_HISTORY and V$LOCKED_OBJECT. The memory-views test gains the SGAINFO/SGASTAT buffer-cache equality. The properties test gains a join of V$TEMPFILE to DBA_TEMP_FILES on FILE# and BYTES, and to V$TABLESPACE on TS# and tablespace name, and that join must produce exactly one row.